When a CLAP host calls process with a block longer than the maximum frame count it passed to activate, the plug-in renders only the first part, up to that maximum, and the rest of the block is never rendered. Hosts do send such blocks. The whole block should be rendered, and it should sound the same, sample for sample, as the same audio fed in blocks of the activated size. Events late in a long block must take effect at the sample they were sent for.

Right now OrvClapPlugin::process clamps frames to juce::jmin(block.frames_count, maxBlockFrames). Everything after that point is simply never rendered, and any event whose time falls past the clamp probably gets misplaced. The clamp exists because the processor and the scratch channels are only sized for maxBlockFrames. So I can't just drop the clamp and hand renderSubBlock a longer range. The simplest fix that keeps the event-splitting loop intact is to take frames as the full frames_count. Every run between event times then goes through a small helper, renderRun, which cuts the range into pieces of at most maxBlockFrames and calls renderSubBlock on each piece. Events still cut runs at their exact sample, and each piece stays within what was allocated. Since a long block now behaves like a series of shorter blocks, the output should match what shorter host blocks would produce.

The helper needs a declaration in the header. Edge cases: a run that lands exactly on a multiple of maxBlockFrames, and an empty run, where the while condition does nothing. The test should activate for half and for a quarter of kMaxFrames, then feed kMaxFrames blocks of noise. It should send a note and a parameter change past the first piece, then compare both channels against a run done in blocks of the activated size.